The test for the 64-bit integer conversions checks the error message for invalid text with a hand-rolled try/catch loop that switches between StrToInt and StrToInt64 on a boolean. This is awkward to read, and on failure it only says "no exception". The check should read as a plain assertion, one per function, and should say what was thrown and what message it carried when it does not match.

Today the test loops over `wide` in {false, true}. It calls StrToInt64 or StrToInt on the Windows-1252 bytes "pre\xE7o" and catches EConvertError. It compares what() with EXPECT_STREQ against "'preço' is not a valid integer value", the text in UTF-8, and calls ADD_FAILURE if nothing is thrown. Any other exception type escapes and is reported by gtest only in general terms. The ternary with (void) casts hides the fact that these are two separate checks.

I'll use gmock's ThrowsMessage<EConvertError> with StrEq, built once as a matcher and applied with EXPECT_THAT to two lambdas, one for StrToInt and one for StrToInt64. That requires including gmock/gmock.h, which the file probably doesn't include yet, and probably that the test target links gmock, which still needs a look. StrEq keeps the exact comparison, and a failure now reports whether nothing was thrown, a different type was thrown, or the message differs. The comment about UTF-8 stays, so it is clear that the input bytes are Windows-1252 while the message is UTF-8. Other tests that use try/catch for messages can take the same form.